Errors raised while scaled basis values are computed inside the OpenMP parallel loop do not reach the caller. If the potential evaluation or anything else in a loop iteration throws, the exception leaves the parallel region, and the process terminates instead of reporting the problem. The library now reports failures as thrown `skarven::Error`s that callers and tests catch. These errors need to come out of the parallel loop as the same exception, with the same routine and message every time, whatever the thread count and scheduling.

Right now `scaled_basis_values` runs one `#pragma omp parallel for` over the sample points. Each iteration calls `potential_at` and fills `sign[k]`; unless the sign is zero, it then builds a sink that uses `bounded_exp` and `store` and hands it to `phi_values` or `psi_values`. Under OpenMP, an exception cannot cross the parallel region's boundary, so any throw from those calls ends in `std::terminate`. That was acceptable while fatal errors simply exited. The test helpers are moving from `EXPECT_FATAL` death tests to `EXPECT_ERROR`, which catches `Error` and checks `routine()` and `message()`, so the loop must turn a throw into a normal exception on the calling thread.

A `try`/`catch` written into this one loop would work, but `tabulate_level` has the same problem, so I want one shared helper in a new `parallel_errors.hpp`. It is a `FirstError` whose `run(k, body)` catches inside the iteration and records the error, and whose `rethrow()` raises it after the region ends. Because it takes the iteration index, it can probably keep the error with the lowest index. That makes the reported error deterministic even when several iterations fail or the schedule changes. This loop does not break out early, so the other iterations still run to the end. That is harmless, since the caller gets an exception and drops the partial results.

Inside the lambda, the zero-sign early `continue` becomes a `return`, and `sign[k]` is still written before it. A test should make the potential throw at some points and check with `EXPECT_ERROR` that the expected routine and message arrive. Ideally it also checks that the result is the same across thread counts.